srom-cli has no way to report which build it is. Running it with --version should print the program name and its version, then exit successfully. This lets users and support confirm exactly what they are running. srom-tool should behave the same way.

Right now RunSromCli builds a CLI11 app that requires exactly one subcommand. Any ParseError goes through app.exit. A zero code is treated as the --help case, and everything else becomes a usage failure. There is no version option, so asking for one fails as a usage error. I can use CLI11's own set_version_flag rather than hand-rolling a flag and an early return. CLI11 raises its version exit as a ParseError with a success code, which the existing code == 0 path already turns into return 0. That path prints the text through the out stream. I also need to check that it is not blocked by require_subcommand(1).

The version string is "srom-cli " followed by kSromVersion from a shared srom_version.h header, so both binaries report the same number. srom-tool gets the matching flag next to its device option. A test should run RunSromCli with just --version and check three things: it returns 0, it writes "srom-cli " plus kSromVersion to out, and it writes no FAIL line to err.